Two palette test files each carry their own copy of the code that renders a KoPalTree as indented label lines, and the two copies differ only in what follows each label. The rendering should live in one shared test helper so the files can't drift apart, while each test's expected text stays the same.

Here, TreeText walks the tree with ForEach. For each node it counts ancestors through Parent() to get a depth, indents the label by two spaces per level, and appends the image index in parentheses followed by a newline. The other test file does exactly the same walk without the image suffix. This is the same kind of duplication being removed elsewhere, such as the repeated colour conversion.

I'm switching both files to a shared paltest::IndentedTree. It takes an optional callback that returns the per-node suffix, so this file passes a lambda producing " (" plus ImageIndex() plus ")", and the other file passes nothing. A suffix callback keeps the helper small and avoids needing a flag for every variant. The helper probably has to put the suffix before the newline and keep the two-spaces-per-depth rule so existing expected strings still match. I still need to confirm that the shared header is included here. The existing tree-text assertions pin the format, so they should pass unchanged.